ServiceProcess::launch always gives the started program the client's own standard input, output and error. A service manager needs to point those streams somewhere else, such as a log file or a terminal. Launch should accept chosen descriptors for the three standard streams and still default to the client's.

Today launch forks. The child, in ServiceExec::run_in_child, keeps only descriptors 0, 1 and 2 plus the listening socket at 3. Those first three are whatever the client has, so a caller cannot redirect a service's output without changing its own streams around the call. I'll add a fixed three-element std::array of descriptors to launch, defaulting to {0, 1, 2} so existing callers behave as before, and pass it to run_in_child. A std::array fits better than three separate int parameters, and its fixed size suits the exact three slots. In the child, after the signal state is reset, each slot that differs from its index is dup2'd into place. On failure the child exits with 127.

Ordering is the edge case. If a given descriptor were 0–2 but in the wrong slot, dup2 could overwrite a source that a later slot still needs. So I'll document the assumption: given descriptors are above 2 or already in place. I also still need to check that the later step, which closes every descriptor other than 0–3, keeps the new 0–2, and that a given descriptor equal to the listener does not clash with the move to 3. Tests should launch a program whose output goes to a temporary file and confirm the output lands there. They should also confirm that the default still inherits the client's streams.